Errors cannot yet make the round trip through the binary serializer: encoding an error and decoding it should give back a new error with the same code, type, id and fields. An error whose fields refer back to itself should come back referring to its own copy. The decoder needs a way to rebuild an error from its numeric catalog code that reports failure instead of raising. Then a record naming no catalog entry is refused as an invalid record, not turned into an out-of-range script error.

Today the only path from a numeric error code to an error value is inside `make`. It takes the code from the integer spec and derives the category index as code / 100 and the word position as code % 100 + 2. It checks both against the catalog and its category object, then sets FIELD_CODE, FIELD_TYPE and FIELD_ID. When a check fails it calls `fire` with script out-of-range right there. A decoder that reads an error record can't reuse that, because it needs to reject bad input with its own kb-invalid-record error, and it can't go through `make`'s stack handling.

So I'll lift the lookup into `from_code(Cell* target, int32_t code)`, which returns false and builds nothing when the code doesn't resolve. It calls `init_values` and returns false if the catalog isn't `built`. It also rejects a negative code before any word lookup, so the index and modulo are never used out of range. Only after every check passes does it run `new_error` on the target and fill the three fields, so a failure leaves the caller's cell alone. It builds the code cell from the integer rather than copying a spec cell. `make` then becomes a one-line call that still fires out-of-range on false, so its behaviour should stay the same.

The header needs a declaration, documented as requiring a rooted target. Tests should cover an encode/decode round trip of a script invalid-arg error. They should compare every field from FIELD_CODE through FIELD_STACK and check that a self-referencing ARG2 points to the decoded copy. They should also feed hostile records, such as an unknown code or a field path past the six fields, and expect kb-invalid-record.